Before a Run, the program warns when a species will take a very large number of steps, naming the species and its s value. A fit, however, solves the species again on every evaluation, for example when s is held and the meniscus is floated. The user should then see the warning once at the start of each fit, not once per evaluation, and it should come again on the next fit and the next Run. A box for every evaluation would stall the fit and bury the user in repeated dialogs.

As I read it, the check that raises the "takes about" notice sits on the path that solves a species, so it probably fires wherever that path runs. A plain Run solves once, which is fine. A fit calls the same solving code for each evaluation, and with the meniscus floated and s fixed, every evaluation redoes the slow species. That would mean a box per evaluation. I want the notice tied to the start of an operation, not to each solve. So a Run or a Fit should arm it, and the first solve inside that operation should show it and disarm it.

I reject a flag that, once set, stays set for the whole session, because the next fit or Run has to warn again. A per-species cache is also wrong for the same reason. Resetting at the entry of Run and of Fit is the simplest rule that matches what the user sees. Edge cases: a fit that is stopped part way by a key press must not leave the notice disarmed for the Run that follows. A second fit right after the first must warn again.

The test should load a velocity scan set and set s to -3e5 with the meniscus floated. It should keep the grid small through LammGrid::defaultGridSize, and it should run Run, Fit, Fit, Run. Each step expects exactly one box whose text contains "species 1 (s = -3e+05 S) takes about", and any unexpected box fails the script. To make each fit finish, I wrap WindowServices::table.drawResidualsView so that it sends a key after the second redraw, and I restore the original afterwards. For the fits, FitControl::evaluationCount must be at least 2, which proves that several evaluations ran and yet only one box came up. Whether that counter already exists and is reset per fit still needs a look.